Several pack pictures mislead the player. The stage arrow, the joypad arrows and similar pointers are drawn as upright triangles, but the game turns or mirrors them as if they point right, so they end up facing the wrong way. Buttons and badges that should say something are blank: play, the chapter buttons and the chapter lock, the result grades, the revive countdown digits and the logo. The joypad pictures are also far larger than the area that actually takes touches. Arrows should point right, those pictures should carry readable captions, and the joypad should match its touch area.

Right now every catalogue entry is a flat shape with an outline and an optional fill colour. The only pointed shape is Triangle, which stands on its base with the apex up. The stage arrow, arrow.png, and the two joypad arrows, btn_controller03 and btn_controller04, all use it. Since the game rotates or mirrors these arrows on the assumption that the unrotated picture points right, an apex-up triangle comes out a quarter turn off. Nothing in an entry can carry text either, so btn_Play, btn_chapterlock, the four btn_chapter pictures, the result grades, the relive digits and img_logo1 all render as plain blobs that the player cannot tell apart.

I could keep Triangle and try to compensate where each arrow is placed. That would spread the fix across every caller and would fight the game's own turning. A better fix is to widen the shape set with arrows pointing right, left and down. Each one gets its own containment test in insideShape. A RightArrow has its full-height base along the left edge and its tip at the right. I switch arrow.png and both joypad arrows to it. Elsewhere the GoArmatures timeline should get RightArrow too, and DialogArrows, the dialogue's "go on" marker, should get DownArrow. The page-turning menu buttons need a left-pointing picture for the "last" direction so that both directions read correctly.

For captions I plan to add a label string to PictureSpec. It goes after rgb and defaults to empty, so existing brace-initialised entries keep compiling and keep drawing nothing extra. drawPicture then letters the label over the fill using the outline colour. Because label comes after rgb, any labelled entry has to spell out rgb as 0 so the pack still chooses its own colour. The captions are "PLAY" on btn_Play and btn_PlayPush, "LOCK", "KITE" on the logo, the grade letter on each result picture, "CH 1" and "CH 2" on both the normal and pushed chapter buttons, and the digit itself on each relive picture. I build the chapter caption once per loop pass and share it between the two states, so they never drift apart. btn_PlayPush02 is the one exception: the town shows it while the set-up button is held, so it deliberately gets no play mark. I'll leave a comment saying so.

The joypad needs resizing. The game accepts touches that start within 62 points right of the pad's centre and 55 above it. btn_controller01 at 256 by 256 draws far outside that, which invites touches that do nothing. I shrink it to 96, which gives a radius of 48 and fits both limits. The knob goes to 40 and the arrows to 22 so that they sit inside the pad. A comment will record the touch limits so the sizes are not enlarged again later.

Edge cases. In the grade loop, each const char* becomes a std::string label. The relive digits run from 1 to 9, so their captions are always one character. Long captions such as "PLAY" on a 96-pixel ellipse still need a look to confirm they fit; how drawLabel handles overflow belongs to the lettering code.

A test should check that a RightArrow picture is filled near the top-left corner and empty near the top-right. It should check the matching mirror for LeftArrow and the tip near the bottom centre for DownArrow. It should also check that a labelled picture differs from the same spec with an empty label, that unlabelled entries are unchanged, and that the joypad pictures stay within 62 by 55 of their centre.